The CLI fault test that picks a seed where `restore` fails can currently stop on a seed where only the signature read before the writes fails. That seed never exercises the case the test is named for, a failed write. The test should reliably land on a seed where a write itself fails, so that its "stores nothing, lists only confirmed" checks mean something.

The loop in ARestoreWithAFailedWriteStoresNothingAndListsOnlyConfirmed reseeds a faulty gauge at probability 0.5 for seeds 1 through 30. It runs `restore` and breaks on the first run whose status is not ExitOk. A restore probably reads the signature before it writes anything, and that read can fail too. In that case the break condition is met even though no write was attempted. The later assertions then check behaviour after a failed write on a run that never reached the writing step.

I want the break to depend on evidence that the write path actually ran and failed. The cleanest signal is the error text the restore prints in that case, "В ПЗУ ничего не записано", matched against the joined stderr lines. This keeps the seeds, the undo between seeds, and the later EXPECT_EQ on ExitFailed the same. If no seed within 30 produces that message, the status expectation fails loudly only when the thirtieth seed's restore went through; a signature-read failure on that seed still leaves the status at ExitFailed. I also need to update the comment to say that a signature-read failure does not count.